In the reader, touching a control on the top or bottom bar or on one of the open panels, such as dragging the size or brightness slider or pressing a button, also shows or hides the bars, so they can vanish while the reader is being used. Only taps on the text itself should toggle the bars. The tap-handling state around verse links can also drift, so a later tap on the text may be ignored. The day/night look also leaves the bars and panels in the wrong colours: only two labels follow it, so text on the bars and panels is hard to read at night.

Right now `viewDidLoad` attaches the `TapRecognizer` to the whole controller view, so `open` runs for any tap, including taps on a bar's buttons and sliders. For verse links, `keyTapped` sets `m_linkTapped` before calling `textView_shouldInteractWithURL_inRange`, and `open` clears that flag and returns. This only works if the link handler always runs before `open` for the same tap. If it does not, the flag probably stays set and swallows the next real tap on the text. A tap on the recited verse (`SelectedIndex`) already skips the flag, so it toggles the bars.

I'll attach the recogniser to `TextView` instead. The text fills the view, so taps anywhere on the reading area still toggle the bars, and controls on the bars and panels keep their taps. Guarding `open` against every control, or keeping more flags, would keep the ordering problem. With the recogniser on the text, I drop `m_linkTapped` completely from `open`, the `keyTapped` lambda and the header. A link tap then does its verse action and also toggles the bars, the same as a tap on the recited verse. I'll say that in a comment so it doesn't look like a mistake. The `m_barsMoving` guard in `open` stays.

In `applyTheme` I'll colour every bar and panel, meaning `topView_outlet`, `bottomView_outlet`, `tableOfContentView`, `bookMark_NameView` and option panels 201 to 203. Each gets a day or night background, and every text label inside it gets black or white. Labels that carry a pixmap are icons, so they keep their look. Tests should pin these down: dragging a slider or pressing a bar button leaves the bars as they were, and a tap on the text's top margin, where no verse is drawn, shows them. A verse tap should still act. The night theme should give the labels on the bars and panels white text.